When `wad extract -o` is given a path whose parent is an ordinary file, such as `file/sub` where `file` is a file, the CLI only says it "cannot enter the output folder". That is vague. Users should be told plainly which part of the path is a file and not a folder, and that -o names the folder to write into.

Today EnterOutputFolder calls platform::MakeFolders and then platform::EnterDirectory. If entering fails, it reports "cannot enter the output folder" for the whole path, followed by the system's reason. For "file/sub" the real cause is that "file" is a regular file, but the message never says so. I plan to walk up the path before trying to create anything. I start at the folder, strip trailing slashes and backslashes while more than one character remains, and at each level check platform::FileExists together with !platform::IsFolder. At the first match I print "vorevuvo: <part> is a file, not a folder (-o names the folder to write into)" and return false. The loop has to stop at a root, or wherever platform::FolderOf no longer shortens the part. Otherwise it could spin forever.

The test pins the exact stderr for "file/sub": the message names "file", not "file/sub". It also checks that the current directory is unchanged. A path with no file in it still goes through MakeFolders as before.